A sub-item's drop-down menu ignores the sub-item's side-strip settings. Setting a bar size on a sub-item does not reserve a strip along the menu's left edge, and the application has no way to paint it. Menus should show that strip, sized by the bar size and drawn by an application-supplied paint handler, with the entries starting to its right.

The sub-menu control builds its popup widget, sizes it, calls SetWidget and then CalcMetrics, and never looks at who owns the link list. The menu control already appears to have a side-strip width (SideStrip) and a strip-paint callback (OnPaintSideStrip), but nothing sets them from the sub-item. So when the links belong to a sub-item (OwnerKind is okSubItem), I cast OwnerItem to TCustomzbBarSubItem. If BarSize is positive, I copy it into SideStrip and forward painting to a new OnPaintBar event on the sub-item. This has to happen before CalcMetrics so the entry layout accounts for the strip.

The lambda captures the sub-item and checks OnPaintBar at paint time rather than at construction. That way a handler assigned later still runs, and a missing handler is simply skipped. Other owner kinds, a failed cast, and a zero bar size leave the menu as it is. The sub-item header needs the new std::function member and the Canvas include. The test should pin three things: SideStripWidth equals the bar size, the handler receives a rect that wide and its fill shows in the grabbed image, and the first shown link's ItemRect starts at or right of the strip.